In the shop, the merchant's messages after a purchase or sale can run longer than the description box. "You have purchased a potion of Cure Disease for 34 gold." fills a page and spills "gold." onto a second page. The message is timed as a single page, so the box goes back to the item description before the player sees the end, unless they page down quickly by hand. Every shop message should be readable to its last word before the description returns, however many pages it takes, so the player always learns what a trade cost or earned.

Today OnTick in CShopScreen ends a message once Now() - messageStart passes messageMs, clears messageActive and calls ShowDescription. Nothing in that path looks at how many pages the message text has in the description widget. A message that overflows the box keeps currentPage on the first page for the whole of messageMs and is then replaced. The tail of a long buy or sell message is only seen if the player pages down manually within that window.

I plan to give each page the full message time instead of stretching one page's time. The total time becomes pages times messageMs, and I compare shown / pages against messageMs. While the message stands, the current page is shown / messageMs, clamped to pages - 1. I move forward only when that index is beyond currentPage, so a page the player has already reached by hand is never undone. When the page changes I set kWidgetRedraw and call UpdateTextButtons so the paging buttons stay in step. The page count is taken as at least 1, and messageMs as at least 1 when dividing, so an empty widget or a zero duration cannot divide by zero. I keep the unsigned difference so a wrapping millisecond counter still works. std::min and std::max need <algorithm>.

The test buys every entry on the first page of Hesper's stock in turn. Because sold items leave the stock, it clamps the index to the last remaining entry. It ticks in 50 ms steps and records each page's text as currentPage changes, until messageActive drops. For each purchase it expects "You have" and "gold." in what was shown. It also asserts that at least one message had more than one page, so the test actually exercises the overflow case rather than passing vacuously on short messages.